Calibration runs carry extra reuse state for their headless runs, which ties the calibration to the headless-run code and is more to keep consistent. Runs should reuse only an unchanged reference wave from the window's wave cache. Results should stay identical to rebuilding every run.

Today TCalibration holds a THeadlessReuse member. It records what the headless runs of one calibration reuse. The header includes run/headless_run.h only for that type. The reuseBetweenRuns flag decides whether that reuse is allowed, and turning it off gives the step-by-step reference. The step-target cursor is being changed: once a chain grows past kExactChain points, it starts at a cut point. That bounds a step's cost by how densely the points lie, not by how many there are. So the reason to carry more reuse state between runs is probably gone. I drop the member and the include. I keep the flag but narrow its meaning to taking an unchanged reference wave from the window's wave cache.

Every use of calibration.reuse still needs a look, and so does how a headless run receives its reuse argument. Any file that got headless_run.h only through this header needs its own include. Tests should check that runs with reuseBetweenRuns on and off match. For the cursor, they should check that schedules of at most kExactChain chain points give exactly the full chain's value. Longer ones must stay within one unit in the last place of the largest target.